The host tools each keep their own copy of the environment-variable setter, and each headless GL context backend has its own GLEW entry-point loader, so the copies can drift. Share one definition of each across the tools and backends, with the same behavior on Windows and Linux.

This file has a file-local SetEnvironment that calls _putenv_s on Windows and setenv with overwrite on POSIX. Run calls it to set FX_DEMO_CLOCK to "1" before loading the plugin, so the plugin's clock follows host time. The render tool has an identical copy. Both HeadlessGLContext backends carry their own LoadHostEntryPoints. The EGL one also accepts GLEW's no-X-display status, since Debian's GLEW is built for GLX, and the WGL one does not. I am moving all of these into a shared host header, HostGLEntryPoints.h, under namespace host. This file then includes that header and calls host::SetEnvironment.

The shared loader has to keep the EGL tolerance on Linux and the error draining on both platforms. I am not reusing the plugin-side platform loader. It uses call_once and checks a different set of entry points, and the host needs its own error messages. A test should confirm that FX_DEMO_CLOCK is set before the first frame, so repeated runs draw identical frames.